Checking a test-results file builds a descriptive message for every numeric cell, even though almost every cell is valid and the message is thrown away. On large files this wastes an allocation and some string work per cell. Only cells that actually have a problem should cost that. The reported messages must stay exactly the same.

Right now `cellProblem` starts by concatenating `column.field`, a space and `quotedCell(cell)` into `named`, and only then switches on `column.kind`. Each case returns early with an empty string when the cell parses (`core::SpotId::parse`, `core::toNum<std::int32_t>`, `core::toNum<double>`, or `!meantAsNumber` for the optional kinds). So the common path pays for a heap string and a quoting pass that it never uses. It probably runs for every number cell `checkTestResults` reads.

I keep the switch but have each failing case pick only its effect text as a `const char*` and `break`. The field name and quoted cell are then joined once, after the switch. I could build `named` lazily inside each case, but that repeats the same concatenation four times. Choosing a suffix keeps a single place that formats the message. Every `NumberKind` value has a case, so `effect` is set whenever control reaches the final return. Any new kind must get its own case, or it would end up appending a null pointer. Tests should check that valid and blank optional cells still return empty strings, and that each kind's error message text is unchanged.